The command-line tools call their option table "specs" (`tools::OptionSpec`, `optionSpecs()`, `settingOptionSpecs()`). That name is vague and abbreviated. The accessors and their callers, including the analyzer's help test, should use the fuller term "definitions" throughout, so the option code reads consistently.

Both the renderer and the analyzer expose their option tables through `optionSpecs()`. The renderer also has `settingOptionSpecs()`, which the analyzer appends to its own list so that --state, --preset, --user-preset and --set are read the same way. The element type is `tools::OptionSpec`. The tables feed `tools::readOptions` and `tools::bashCompletion`, and the help tests iterate them to check that every option name appears in the help text. I want the name to say what these entries are: definitions of options, with a name, a value kind, a description and sometimes completions. So I am renaming the type, both accessors, the static locals and the loop variables together, and leaving the behaviour as it is.

A type alias that keeps the old name would save edits, but it would leave two names for one thing. The shared tools header that declares the struct probably needs the same rename, and I should look for other users before building. In the analyzer test, the help check only gets its loop variable and the accessor it calls renamed. It still asserts that each option shows up as "\n  " followed by its name and a space. The test should keep pinning down that every option is documented.